The web page's signal meter only moves when the shared state message changes, so it lags and misses fluctuations. I want a live meter: while any page is open, the signal of the current band is read several times a second and pushed to every page. The history graph should also mark which tune each reading belongs to, so pages can break the line at retunes.

Right now a reading reaches the pages only inside the state and history messages. WebState carries a WebReading of at_ms, rssi and snr, and Publish sends the state only when something other than the clock changes. HistoryMessage sends bare [at, rssi, snr] points, so a page has no idea where a tune, seek or band switch falls. I am adding since_ms to WebReading, the moment of the last tune, taken from radio_.tuned_at_ms(). It goes into the state's reading, as a fourth element of each history point, and into a new SignalMessage of type "signal". That message carries band, frequency, rssi, snr, stereo, at, since and now. I am documenting all of this in the protocol comment at the top of the header.

The reading source is the radio's signal watch. WebRadioLink asks for it through WantSignal whenever server_.pages() > 0, and turns it off in its destructor. Each SignalWatched reading goes out on its own, so while the watch runs I leave the reading out of the broadcast state comparison. Otherwise every sample would re-send the whole state. The retained state still gets the latest reading so that a page opening later sees it. Fast readings would swamp the history, so KeepReading keeps at most one per kHistoryGapMs, plus the first reading after each tune. The test should check that the watch is off with no page open and on once one connects. After a few ticks, the page should receive signal messages with the right band, frequency and rssi.